The simulated drive cannot tell a digital input that is physically wired on from one the master forces through the enable/disable request registers. Today the hardware input word simply echoes the forced bits, and a release request clears a bit even if its input is wired on. Testers need to set wire states, with the console commands "input <addr> <bits>" and "input <addr> <row> on|off", so the digital I/O page can be exercised realistically.

Right now LiveStatus::FilterWrite handles a write to the enable or disable request by reading the state register, ORing in or masking out the written bits, and returning 0 so the request register reads back empty. There is only one set of bits, and the hardware input word at 199 ends up reflecting the same input bits (the test expects 0x4005 and then 0x0004 there). A release of 0x0006 would drop every named bit, including one that a wire should be holding on. I want to keep the wire states separately and treat the state register as wires | forced. The forced set should follow the state register: a bit that a procedure, a reset or a plain "set" removes stops being forced, and a bit the state shows beyond the wires counts as forced. Only then do the request masks latch or release. The hardware word shows the wires alone, within rows 0 to 10 (0x07FF). The request registers themselves still read back 0.

The existing test has to change. Word 199 no longer carries forced inputs, so I compare it masked with 0x7FFF against the ready bit 0x4000. I drop the old 0x0004 expectation. Then I add a wire 0x0002 through SetWires. With forced 0x0004 still on, state must read 0x0006 and the hardware word 0x0002. A release of 0x0006 must leave 0x0002.